The JSON reader accepts malformed literals when a digit directly follows them. For example, "false0" is read as false, and "null" or "true" followed by a digit is treated the same way. Such input should be rejected with the usual atom errors, so that invalid JSON is not silently taken as a valid boolean or null.

Right now the boolean case calls source.get_bool(), and the null case calls source.is_null() and checks only the returned flag. According to our notes, simdjson 3.0 treats a literal with a digit right after it, such as "false0", as the literal itself. So we hand back Value(b) or Value(nullptr) for text that is not valid JSON. I can't fix this inside simdjson's readers. What I can do is look at raw_json_token() after the read and require that the token is exactly "true", "false" or "null". The token probably includes trailing whitespace, so I trim any trailing isJsonSpace characters before comparing. If raw_json_token fails, I count that as not a literal. This follows the same raw-token pattern the long-number path already uses.

On a mismatch, booleans return T_ATOM_ERROR and null returns N_ATOM_ERROR. I'm keeping those codes even though "false0" is arguably an F-atom error. I also need to check whether the helper is reachable from every Source type passed into this template. Tests should reject "true0", "false0" and "null0", and should still accept each literal when it is followed by whitespace, a comma or a closing bracket.